Splitting an MP3 lower-cases the file name of the parts, so "Talk.mp3" produces "talk_1.mp3", "talk_2.mp3" and so on. This does not match the source the user picked. On a case-sensitive file system it is also harmful: "A.mp3" and "a.mp3" are different recordings, but their lower-cased parts would overwrite each other. Parts should keep the source's name exactly as written, with "_N.mp3" appended. When two files in one batch would still produce the same parts, for example "Song.mp3" and "Song.MP3", the first file should be split and the later one refused with a clear message.

Today CSplitJob::BasePath keeps the folder part of the path and lower-cases only the file name before it strips the ".mp3" extension. The extension check is case-sensitive, so a file named "Clip.WAV" gets the base "clip.wav", and a name like "X.MP3" is lower-cased first, which makes the check pass anyway. The lower-casing is the real problem. It merges names that the file system treats as distinct, and it throws away the capitalisation the user chose. The existing clash check, InputReplacedByPart, only catches a part that lands on another input file of the batch. It does not catch two inputs whose parts land on each other.

I will make BasePath return the path unchanged, except that it chops a trailing ".mp3" compared without regard to case. Then "Song.mp3" and "Song.MP3" both produce "Song_1.mp3" and so on. That is the one collision that remains, and it has to be guarded explicitly. I could keep the ".MP3" in the base to keep the two apart. But names like "Song.MP3_1.mp3" read badly, and refusing the second file is easier to explain. So I will replace InputReplacedByPart with BatchClash, which returns the complete message text. It first builds the list of absolute part paths and checks every input against it, which is the old rule. Then it walks the batch inputs that come before this file, stopping when it reaches this path, and rejects the file if one of them has the same absolute base. The file split first keeps the parts. ProcessFile simply appends whatever message BatchClash returns.

The expected part names change in several places. In FileCommandsTest, "talk_N.mp3" becomes "Talk_N.mp3". In the output-safety test, "Long_1.mp3" is expected, and the sorted file listing changes order because "Long_1.mp3" now sorts before "data". In the split/join tests, the mixed-case folder test expects "Long Tone" in the part names. The "Clip.WAV" case also needs its expected name revisited, since that input no longer becomes "clip.wav_1.mp3". In the same work, CSplitSink gets the total sample count from CMediaLength::Mp3Samples, so parts become true thirds instead of breaking on whole seconds. The duration expectations change to match.

The tests should pin down several things. Part names keep the source's case. A part count past the requested one, such as "Talk_4.mp3", is never written. The replace-existing prompt still protects "Talk_2.mp3". A batch holding "Song.mp3" and "Song.MP3" splits only the first file and reports the second.